The `render` and `render-world` commands stop with "Cannot open file …" as soon as one tile, item or enemy code has no picture file. You get no PNG at all, only the first missing path. This is a problem when you are still collecting pictures or when a ROM uses codes nobody has drawn yet. Instead, both commands should finish the picture, draw each such code as a clearly visible square that shows its code, and name all of these codes on the error stream, still exiting successfully. Anyone who wants the old refusal can pass `--strict`.

Today `Render` and `RenderWorldCommand` build a `PictureFolder` from `PictureDirectory(call)` and nothing else. That means the folder's default mode, which refuses a missing file by throwing `EditorError` "Cannot open file <relative path>". The first code without a picture aborts the whole rendering before `WritePng` runs. Both commands ignore their error stream, so they have no way to report anything short of failing. The world map window is moving to placeholder mode and names the gaps in its legend. The command line should behave the same way.

The picture folder now takes a `MissingPictures` mode. In `kPlaceholder` it hands out the magenta square for the file name's code and records the path in `missingPictures()`. I use that mode instead of catching the exception in the command. A catch here can only abandon the image, while the folder can carry on for every later cell and keep a complete list. A small helper, `MissingPicturesOf`, turns the call into a mode. Placeholder is the default and `kRefuse` applies only when `--strict` is given, so the commands match the window and keep the editor's Reload behaviour available on request.

`ParseCall` needs a `--strict` branch for both commands, not one gated by `worldOptions` the way `--overlays` is. It has to come before the generic check that throws "unknown option". After `WritePng` succeeds, `ReportPlaceholders` writes one line built from `MissingPicturesText` to `err`, and the exit status stays `kExitOk`. The report goes after the write so it never claims a picture that failed to save. When nothing was missing it prints nothing, so clean runs stay quiet. In `render-world` I also call `RequireGameImage` on the ROM path before opening `RomImage`. That probably rejects a file that is not a game image with a clearer message, and I still need to check what it reports.

Some edge cases matter. A file that exists but is not a valid bitmap is refused in either mode, so placeholder mode does not hide corrupt pictures. In strict mode nothing is recorded, so the report cannot fire after a refusal; the exception ends the command first anyway. The folder records missing paths in a `std::set`, so a world rendering that hits the same missing tile thousands of times names it once. Because the folder caches, each placeholder is also built only once. The usage and help strings for both commands need `[--strict]` and a sentence explaining placeholders, with `render-world` pointing to `render`'s wording rather than repeating it.

Tests should check several things. `render` with a screen that uses a code lacking a picture writes the PNG, returns success, and puts the expected "No picture, drawn as a placeholder: tiles …" line on the error stream. With `--strict`, the same call fails with "Cannot open file graph/…". A full set of pictures produces no error output. `--strict` is accepted by `render-world` as well, and an unknown `--` option is still rejected.